Every time a gauge's needle value changes, the whole dial repaints. That includes the bands, ticks and labels, even though none of them changed. When the value updates often, this wastes painting work. Only the area the old needle covered and the area the new needle covers should be redrawn, with nothing left stale on screen.

Today setNeedleValue calls a plain update(), so the full widget is invalidated even when the only thing that moved is the needle. drawNeedle works out the needle's placement inline. It hides the needle for NaN, takes a fraction when GaugeScale::isUsable holds, and draws a range mark when the value is below the minimum or above the maximum. I want to pull that decision into a small pose helper so that painting and invalidation agree on where the needle is. From that pose I can build a region in widget coordinates with logicalTransform.

A single bounding box of a diagonal needle would cover most of the dial. Instead I cover the tail-to-tip line with six small boxes, each padded by a new needle half-width. The hub is always included, because a hidden NaN needle still shows it. The triangular pinned mark gets a box too. A couple of pixels of margin takes care of the antialiasing. The old region has to be captured before m_needleValue changes, and the update uses the union of the old and new regions. Tests should check that moves between in-range, pinned and NaN values leave no trace of the old needle, and that drawing is unchanged.